The print options dialog finds printers by running the CUPS `lpstat` command and parsing its output. Where `lpstat` is missing, slow or formatted differently, the printer list comes up empty or wrong. The dialog should list exactly the printers Qt's own print support sees, with the system default first, on any platform.

Today availablePrinters() starts `lpstat -e` to get destination names and `lpstat -d` to get the default. It waits up to three seconds for the process to start and five for it to finish, and gives up on a nonzero exit code. It splits the output into lines and takes the default as the text after the colon in "system default destination: NAME". That ties the dialog to CUPS, can block the UI for seconds, and fails on a localized `lpstat`. It can also disagree with what QPrinter will actually accept when printing.

Since the application already links Qt print support, I'll replace all of this with QPrinterInfo::availablePrinterNames() and defaultPrinterName(). I keep the existing step that moves the default to the front only if it is in the list. An empty default name or an empty list needs no special handling. The QProcess include goes, and QPrinterInfo comes in. The test should check that the combo box holds "Standarddrucker" plus exactly Qt's printers, with the default at index 1 when there is one.